Some files no longer match the project's formatting rules. In this test file, the include list is not in alphabetical order and one loop over the total lines runs past the column limit. Other sources have similar problems. Bring them into line with the formatter so that a format check passes and later changes don't pick up unrelated reformatting noise.

In this test, the standard includes list tuple before string_view, which breaks the alphabetical order the formatter keeps. The FenetreSimulee constructor also fills totaux with an inner loop over LignesTotaux, and its body sits on the same line as the for, just beyond the column limit. Behaviour is correct. The problem is only that running the formatter would rewrite this code, which fails a format check and leaves noise in later work.

I'll apply the formatter's output instead of rewrapping by hand, so the result matches what the tool produces from now on. For this file that means swapping the two includes and moving the loop body onto its own indented line. The same pass reflows long calls and initialiser lists in the accessibility setup, the driver and the layout tests. Nothing should change in meaning: the NomTotal and LegendeLigneTotal mapping and the totals for every column from 1 to NbColonnesMax stay as they are. No new test is needed. The existing suite should pass unchanged, and the format check should come back clean.